The web engine's start-up settings (quiet logging, no sandbox under root) are passed today by rewriting QTWEBENGINE_CHROMIUM_FLAGS in the process environment. Every child process inherits that edited variable, and the preview helper prepends its own flag to whatever it receives. I want these settings to apply to this process alone, and to include a rule that the engine never looks up a host name. Programs that read their own arguments must not see the engine's flags.

Right now prepareApplication() builds "--log-level=3", adds " --no-sandbox" when geteuid() is 0, and prepends that to the existing environment value unless the value already starts with it. Because this goes through the environment, anything we spawn inherits the rewritten variable. The preview helper's main() also unconditionally puts "--disable-gpu " in front of whatever it inherits. The startsWith check is only a string-prefix guess at whether the flags are already there. Moving the flags onto the QApplication command line keeps them inside this process. The main program, the tests, the benches and the helper can then share one list of program flags, and the helper can add "--disable-gpu" to it. The same place can carry the "never resolve a host name" setting.

QApplication holds on to argc and argv, so the extended argument vector has to outlive the application. That is why prepareApplication() takes argc and argv, keeps the arguments in a function-local static, and returns a reference. A second call returns the first call's arguments, and the header needs to say so. Every main() and the test macro must build QApplication from engine.argc() and engine.argv(). Code that parses its own options, like the helper's "--into", should first strip the engine's flags from QApplication::arguments(). A test should check that those options still parse and that the environment variable stays unchanged.